The sample-op vectorization in Ps1CodeGenerator::VectorizeProgram does not compile on some compilers. The per-stage loop variable `stage` appears to come from a structured binding, and a lambda captures it by reference. That capture is rejected before C++20 and by some toolchains, so the build breaks. The goal is a clean build everywhere with identical generated code.

Inside VectorizeProgram, each texture stage gets an eye argument, stored in stageOps_[stage].eye. The code then walks the instructions. For every sample op, it uses std::any_of with a [&] lambda to check whether any output is a TextureResult whose args[out].reg equals int32_t(stage). The lambda names `stage` directly. Here `stage` is most likely a structured binding from the enclosing loop, and capturing such a binding in a lambda is ill-formed before C++20, so some compilers reject this function.

The smallest fix is to copy the value into an ordinary local, stageNumber, before the instruction loop and have the lambda compare against that. I'd keep the [&] capture unchanged. Restructuring the outer loop into index-based iteration would touch far more code for no gain. Behaviour must not change, because the comparison is the same int32_t value. A test should confirm the file builds on the strict toolchain and that shader output for multi-stage samples is byte-identical to before.